A power cut right after clearing the fallback record can leave that record still on disk, even though the bundle it names has already been pruned or partly pruned. On the next start it would then lead to a bundle with missing files. Clearing the fallback should be durable before any pruning happens.

Today clear_fallback takes the BUNDLE_OP lock and calls remove_data_file on FALLBACK_FILE, then returns. The unlink is a change to the app data folder's entry, and until that folder is synced it can sit in the journal while the caller goes on to delete the old bundle's files. If power is lost in that window, the deletions may reach disk while the record survives, and the record then points at a half-removed bundle. The same ordering concern is being handled on the install side, where the code syncs the tree and the root folder around move_into_place, so a shared sync_folder helper is the natural tool here too.

After the removal I resolve app_data_dir(IDENTIFIER) and call sync_folder on it. The result is discarded because clear_fallback returns void. If the directory can't be resolved, there is nothing to sync. Callers probably still need a check to confirm they prune only after this returns. A test should confirm that the record file is gone and that the call still succeeds when no record exists.